Moving back through a large record set is slow. Today every MovePrev, backward Move, MoveFirst or MoveLast re-runs the query and steps forward to the row wanted. A list that pages up by a few rows over a big table waits for a full re-run each time, and on SQLite a re-run with a text literal in the filter can load the whole result into memory before the first row. Short moves back should be read from rows the set already holds. Long moves back must still land on the right row and read the right values, and Edit/Update must act on the row actually shown.

Right now the recordset fetches in blocks, which the header comment puts at up to 256 rows or 4 MiB. MoveNext moves within the current block or fetches the next one. Every other move re-runs the query from its start and steps forward. Fixup reads each field straight from `f.buffer + pos * f.width` and `f.indicators[pos]`, so only one block's buffers exist at any time. Prepare turns text literals into parameters whenever a select statement that is not a catalog query was exhausted. That fits a requery with a new key filter. It also applies to a plain re-run made for a move back, and there the SQLite driver materialises the whole result first.

My plan is to keep the last four fetched blocks in slots once a set has moved back or gone to its last row. Fixup will read through RowData/RowIndicator, which pick the slot that holds the current row. ResetWalk will clear the slots on every fresh run. MoveLast can then fetch the remaining blocks without filling the members. A move to a row before the kept blocks still re-runs the query. That re-run needs Execute(requery) and Prepare(literalsAsParameters), so the literals stay in the text unless this is a real requery. Sets with long columns read through SQLGetData a row at a time, so they keep only their current row. I chose not to rely on driver scrolling because the existing code avoids it deliberately.

The risky edges are these. A backward move from the last row can cross from the newest slot into an older one. A move back of exactly a block's length or a bit more can fall outside the kept slots and trigger a re-run. After the walk has hit its end, the re-run must still accept the filter literal. Edit/Update has to take the row id from the right slot, not from the last block fetched, and rowIdBuffer therefore needs one copy per slot.

The test will use 2,000 rows with a filter that holds a text literal. It will mix a long absolute move, short and long relative moves back, MoveLast, MoveFirst and a long forward move, and check the seq and name of each row. I will also check GetRecordCount, then edit a row reached by a move back from the last row. After walking to the end and back to the first row, a second set should find exactly that one row edited.